The test that checks how an alert shows a file's name carries its own copy of the "click OK on every alert" timer that the shared alert-clicking helper in this test file already implements. It also spreads its checks over several separate assertions and uses longer messages than it needs. I want the test to use the shared helper, with the helper also recording the label's text format and text for each alert. The test should still pin down that tags and stray bytes in a name show as readable plain text, in fewer lines.

Today AnAlertShowsAFilesNameAsText sets up its own QTimer. Each tick checks whether gAlertWindow is visible and casts the "alrt" item to a QLabel, asserting it is not null. It records the label's textFormat and text, then clicks button 1. AlertClicker, defined earlier in the same file, already does the visibility check and the click, but it only keeps the text through TextOf. That gap is probably why the test carries its own copy. The result is two near-identical click loops that could drift apart.

I am teaching AlertClicker to keep a second record, `shown`, a vector of format and text pairs, filled only when the "alrt" widget casts to a QLabel. I prefer this to exporting the format through TextOf or adding a separate clicker type. Existing users of `texts` are unaffected, and the extra record costs two lines in the timer callback. If the cast fails, nothing is recorded for that alert. I do not assert inside the timer. A missing entry makes the final comparison fail anyway, and it avoids an assertion in a lambda that only returns from the lambda.

The test then becomes: construct a clicker, send a command, raise a DMCdata message, and repeat. The messages get shorter, "Cannot open '<b>x</b>.jpg'" and "Cannot open 'caf\xE9 <i>.jpg'", because the "file '/p/" prefix adds nothing to what is under test. Those still cover the two cases that matter: markup that must not be rendered, and a byte that is not valid UTF-8. The second expected text keeps the stray byte spelled "\xE9" as readable characters. That also proves it is not the previous alert's text showing through.

One whole-vector EXPECT_EQ against the expected pairs replaces the size assertion and the four element checks. It pins down that exactly two alerts showed, each as Qt::PlainText, in order, with the expected strings, and on failure it prints both vectors. The clicker's timer interval and start should probably still be checked against the old 2 ms, so that the alerts are caught before each command's wait ends.